When the mail server crashes while a mailbox is being rewritten, the half-written staging copy stays in the email folder for good. These files pile up, waste space and confuse operators. On the first load after a restart, the directory should clean up these crash leftovers. Other files in the folder that only look similar, such as an operator's notes, must not be touched.

Today a mailbox write goes to a temporary file in the "email" folder. That file's name is StagingPrefix "~" followed by the characters makeTempFile adds, and it is renamed over the mailbox once it is done. The folder's comment explains that these names cannot be mistaken for an account's ".dat" file. Nothing ever deletes a copy whose rename never happened, so after a crash it stays forever. MailDirectory::load already has a one-time branch guarded by loaded_. That is the right moment to sweep, because no delivery has begun and no staging file can belong to a live transaction. Sweeping on every load, or when a transaction opens, could delete a copy that is still in use. I match the exact shape: the "~" prefix plus the six characters that makeTempFile adds, and only regular files. A stricter test on the characters would mean copying makeTempFile's alphabet, so a length check is enough.

I collect the paths first and delete afterwards, so the directory iteration is never changed mid-walk. I use error_code everywhere, so a missing folder or a failed deletion cannot break load, and deleteFile's result is ignored. The test saves, writes "~Ab3dEf" and "~notes.txt", reloads, and expects the first file gone and the second kept.